Sounds no longer have to come from a file path: the WAV reader takes bytes and a sound keeps no path. The test doubles that watch which sounds are played still name each sound by its path's file name. They need another way to name a heard sound by its resource file, without loading anything.

The set-up watcher in this test records every sound played before wDrillParam opens. It names each sound with QFileInfo(sound.path()).fileName(), and CountingSoundOutput does the same. Once Sound::fromWav takes only bytes and the catalogue reads through readResourceFile, a sound carries no path, so that call has nothing to work on. The catalogue already knows which file each loaded sound came from. I'll have the tests ask it through ResourceCatalogue::soundFileNameForTesting. It compares the sound's address against each SoundResource's loaded() pointer and returns that resource's fileName(), or an empty string. Asking it never loads a sound.

Another option is to keep a name inside Sound only for tests, but that adds to the platform type just for tests. Here I include app/Resources.h, drop the QFileInfo include, and check that the expected file names in the set-up assertions still match. A sound made outside the catalogue now reads as empty. The tests should keep catching early sounds by file name.